The soak test drives the main window with random clicks, keys and drops, and it assumes every command finishes before the next event. The window can now run long commands as background jobs that the user can cancel while the window keeps answering. Today the soak never exercises that path. Nobody checks that cancelling by Escape or by the Cancel button ends a job promptly. Nobody checks that other commands tried mid-job are refused and change nothing, or that a stopped save leaves the old file whole. The soak should cover this, and its logs must still replay the same way on any machine.

Right now `Settle` only calls `QApplication::processEvents` once. The action table has fourteen entries, and none of them knows about jobs. The job runner decides by size whether a command runs inline or as a job. If I leave it alone, big series would turn some commands into jobs depending on the machine. The next action could then land while a job still runs, and a recorded log would replay differently on a faster or slower host. So the first thing is to pin the session's inline size to the maximum, so that every command runs to its end. `FENDREL_SOAK_INLINE_SIZE` overrides this. When it is set, its value goes into the log as a comment, because such a log replays only with the same size.

Even with inline commands, `Settle` should not return while a job runs. I want a `Busy` check through the form's session and a `WaitIdle` that spins the event loop in 5 ms slices up to a limit. Then a `FinishJobs` step waits up to `kPatienceMs` (3000), presses Escape the way an impatient user would, and fails if the job hasn't ended within `kCancelMs` (1000). Counting jobs and cancelled jobs in the stats lets the run summary report them.

The actual coverage comes from a new weighted action, `JobAction`. It sets the inline size to 0 for one command: Do forecast, a level step up or down, Save, or Copy Data. After that it either cancels by Escape, cancels by the Cancel button, or closes the window, after a random wait of up to 800 ms, or pokes other commands at once. The Cancel button only appears after about half a second, so a button stop falls back to Escape while the button is hidden. Every random draw happens before the command, including the poke list. The whether-stopped outcome goes into the log as a `Chance` entry, so the random stream doesn't depend on timing. On replay I don't wait at all. I either stop at once if the log says stopped, or wait generously (600000 ms) for the job to finish. The file dialog must not show up mid-job and must not consume randomness. So I add a forced path that `ChooseFile` returns directly, and `ChooseFile` flags any dialog opened while busy.

The pokes go in as direct `sendEvent` calls rather than through `QTest`. That way nothing else is processed, and the job can't finish unseen between pokes. They cover clicks on the buttons, the radio button and the wave chart, keys on the edit and the button, a dropped file, and the menu actions. The menu actions must be disabled first, since an enabled one would block in its dialog. After each poke the state must be unchanged and the job still running.

For "unchanged" I need a fingerprint: a hash of the series values and the forecast settings, plus the two radio choices. The band values, level and band count go in only when asked, because a level step moves the packet on the workers during the job. While the job runs I compare without the packet. After a stop I compare with it, and I also check the clipboard.

Edge cases: a job that finishes before the stop is fine, and it is simply not marked stopped. Closing the window has to end the job too. A stopped save over an existing file must leave either the old contents or a complete new file, judged by the line count against the series count. Focus after a job depends on timing, so I reset it to Button2 so later keys go to the same place. The benchmarks that call these handlers also need to wait for the job.